The calculation source file mixes physics with dialog handling. Beside the engine it holds the refusal checks for the XY and XZ runs, the "Calculation" and "XZ-Calculation" dialog logic, the height label and the progress captions. It also pulls its wording from a messages header that sits under the calculation layer, which the window and other non-calculation code have to include just to show a text. The calculation file should keep only the calculation and its progress counts. The shared user texts should sit where every part of the program can reach them. Every text and behaviour users see must stay exactly as it is.

Beyond the engine itself, this file currently holds three groups of non-calculation code. The first is the preconditions. `XYCalcRefusal` returns `msg::NoSource` when `AntennaCount` is 0. `XZViewRefusal` checks `Zoom` and then `XYCalcRefusal`'s sibling `XYCalcZoom`, each against 1.0. `XZSourceRefusal` simply forwards to `XYCalcRefusal`. The second is the dialog state. `CalFormLoad`, `CalFormOption1`, `CalFormOption2` and `CalFormAccept` back the "Calculation" dialog, `HeightLabelText` builds the "h=… m" label, and `XZDialogDistance` and `XZDialogAccept` back the XZ dialog. The third is the progress captions, `RunningLabel2` to `RunningLabel6`. None of these touch the kernel or the power density. Only `InitialProgress` actually feeds the run, because it sets `passCount` from `LegacySourceCount` and `nodeTotal` as (GridNX+1)·(GridNY+1) in 64-bit arithmetic.

The real knot is the messages header living under calc. Its texts are refusals, file errors and editing prompts. The header comment on the shared version says the window, the batch companion and the core should all say the same thing. Keeping it in the calculation layer makes pointer tools and other UI code depend on calc for plain strings. So the header moves to the model layer, and this file switches its include to match. Towers drops its include of the old header and the pointer tools make the switch, and each of them also sheds UI-side logic of its own.

I could leave the dialog functions here and just fix the include. But that keeps the engine file responsible for what a text box shows and for how the zoom guards the XZ view. Lifting these functions out whole, without rewriting them, keeps behaviour identical. It also lets the engine file shrink to what it is named for.

Several behaviours have to survive the move exactly. `XZDialogDistance` treats -1.0 as "unset" and fills in the distance from `Shape2Top`, `HScrollHeight` and `MetersPerUnit`. `XZDialogAccept` stores `XZDistance` before it checks the range, so a rejected value such as 0 or one beyond the plan height still lands in the project. Only after that does it return `DistanceNotAllowed`, and only on success does it set `XZPlaneRow` and switch `CurrentPlane` to XZ. `CalFormAccept` floors the parsed height. `CalFormOption1` zeroes `CalcHeight` and writes "0" into the text box. The captions keep their exact wording, including "tempotal point(s)" and the Spanish texts in `RunningLabel6`. `RunningLabel6` also depends on its order: `SourceKindInt == 1` overrides the line case, and "Fuente activada" needs both kinds at zero. The refusal order also matters, because `XZViewRefusal` reports the zoom problem before the XY-zoom problem.

Everything that calls these functions has to follow them. The declarations in this file's header need to go or move, and the includes in the dialogs and the batch companion have to be updated. Every `#include "calc/Messages.h"` across the project needs a look so none is left pointing at the old path. The calc code that still needs messages, such as the engine's interruption text, probably only needs the include path changed. The `<algorithm>`, `<chrono>` and other includes here should be checked against what remains.

Tests should pin down the moved behaviour rather than where it lives. That means the exact message strings, and `XZDialogAccept` storing the distance even when it refuses. It also means the floored height and the option toggles enabling and disabling the text box. The caption strings should be tested character for character, as should the `RunningLabel6` precedence. Finally, `InitialProgress` on a grid large enough that the node total would overflow a 32-bit multiplication.